Clicking any tab in the main window's tab bar also moves the basics page's second image horizontally to x=45. That is a stray side effect with no link to tab selection, and it can shift the layout unexpectedly. A tab click should only report which tab was clicked.

Right now buildTabs connects QTabBar::tabBarClicked to a private slot, onTabBarClicked. That slot moves basicsPage_->image2() to x 45 while keeping its y, then emits tabClicked(index). The move is the unwanted part. The only other job the slot has is to forward the index. So once the move goes, the slot has no reason to exist. I'll connect tabBarClicked directly to the tabClicked signal, which Qt allows signal-to-signal. Then the clicked index still reaches whatever listens to tabClicked unchanged.

The slot's declaration in the header goes too. The QLabel include was probably only needed for the image2() call. I still need to check that nothing else in this file uses QLabel before dropping it. I should also check whether basicspage.h is still needed here for other reasons. A test should click a tab and check that tabClicked fires with the right index. It should also check that image2's position does not change.